When the unpacking side fills the ring of piece slots, it blocks until the background hasher thread wakes up, gets scheduled and frees a slot. On a busy or slow-to-wake system, unpacking sits idle even though there is hashing work it could do itself. Unpacking should keep making progress when the ring is full, and the final digest must stay exactly what hashing the pieces in order would give. All pieces must still be hashed before the hasher finishes at the end.

Today `Buffer` waits on `slotFree_` whenever `given_ - hashed_ == kSlots`, and only `HashPieces` ever calls `hasher_.Update`. `HashPieces` waits until at least `kBatch` pieces are pending or `ending_` is set, then drains everything with the mutex released around each `Update`. So a full ring means the unpacking thread is parked until the other thread runs. That costs throughput for nothing, because the unpacking thread could hash the oldest slot itself.

I will move the per-piece step (take slot `hashed_ % kSlots`, unlock, `Update`, relock, advance `hashed_`, notify) into one helper that either thread can call. The hash is sequential, so two threads must never update at once or out of order. A `hashing_` flag set under the mutex marks that an update is in progress. In `Buffer`, the single `if` becomes a loop: if the ring is full and nobody is hashing, it hashes one piece and re-checks. Otherwise it waits, and the wait predicate also wakes when `hashing_` clears. The hasher waits for a batch only while `!hashing_`, and it drains only while `!hashing_`. The helper therefore also signals `piecesReady_` when `hasherWaits_` is set, so a hasher that was blocked by the flag wakes up.

At the end, the hasher must not return until `hashed_ == given_`. If unpacking were still mid-piece, the wait with `ending_` true would return at once and loop. Once ending, unpacking should be done, so this should not spin in practice. The header needs the new flag, initialised false, and the helper's declaration. A test should force the ring to fill with a stalled hasher and check that the digest matches a plain sequential hash of the same input, that unpacking finishes, and that ending drains every piece.